When a file is opened while a read-ahead for that same file is still running, the open waits for it by waking up every millisecond to check again. This wastes wakeups for as long as the read takes. It also adds a little delay after the read finishes, because the open only notices on its next check. The open should resume as soon as the read-ahead ends. Closing the page while reads are running must still end any open that is waiting. The image controller also keeps a redundant wrapper around the shared RGBA-to-image conversion, and it should go.

Today `_prefetchFile` puts the path into `m_prefetching`, a `QSet<QString>`. It removes the path once the read is done, unless the controller is gone or no longer alive. `_awaitPrefetch` loops while `self` exists, `alive()` holds and the set still contains the path, and each pass does `co_await QCoro::sleepFor(1ms)`. Its comment explains why a timer was chosen: it belongs to the coroutine alone, so nothing outlives a closed page. The cost is a poll every millisecond for the whole length of the read, plus up to a tick of added lag after the read ends.

I want each read-ahead to carry something the waiter can await directly. A `std::shared_ptr<QPromise<void>>` fits. `m_prefetching` becomes a `QHash` from path to that promise, and `_prefetchFile` creates it, calls `start()` and inserts it. `_awaitPrefetch` looks the path up and awaits `future()` through QCoro's future support, so the timer include gives way to the future one. I keep the loop and re-check `self`, `alive()` and the hash after every wake. If the page closed, the loop ends. If another read for the same path started meanwhile, it waits on that one instead. A signal on the controller would also work, but the waiter would then depend on the controller object staying around. The future shares its state with the promise, so it stays valid even after the promise is dropped from the hash.

The rule is that every promise gets finished exactly once. On the normal path, `_prefetchFile` removes the entry, possibly stores the result in `m_prefetched`, and then calls `finish()`. Finishing last means a woken waiter already sees the outcome in `m_prefetched`. The early return for `!self || !alive()` must call `finish()` too. The local `settled` shared_ptr keeps the promise alive even when the controller is already gone, so that call is valid. `dispose()` is the other half. It takes the whole hash with `std::exchange` and finishes every promise still pending, so an open waiting on a read ahead wakes, sees `alive()` false or the path gone, and ends. A read that ends later finds its entry already gone. It then finishes a promise that has already been finished, and I should check that QPromise tolerates this. If not, that path needs a guard. The old comment on `_awaitPrefetch` also needs new wording, and the header needs `QPromise` and `<memory>`.

Since I'm in this file, I also drop `_convertRgbaToImage`. It was a const member that only forwarded to the free `convertRgbaToImage` from `shell/frame_image.h`. `_showFrame`, `_preloadFrame`, `_runThumbnails` and `_runSeriesThumbnails` call the free function directly, and the declaration comes out of the header. The 3D viewer test reached the helper through `state->image()._convertRgbaToImage`, so it has to call the free function and include `shell/frame_image.h`. Any other caller of the member probably needs the same edit, and a build will show where.

Edge cases: a read that throws has already cleared `ahead` in its catch block, so it still reaches the `finish()` calls. A cine run that has changed, or an info starting with "Error: ", only skips the insert into `m_prefetched`, not the `finish()`. An open for a path with no read in flight breaks out of the loop at once, as before.

A test should open a file while its read-ahead is still pending and check that the open completes right after the read settles, using what was prefetched. A second test should close the page during a pending read-ahead with an open waiting, and check that the open returns instead of hanging. The existing 3D comparison test should still pass using the free conversion.